The benchmark file no longer builds. Shared helpers such as Paths, Stream, Text and SafeFile have moved out of the jnx folder. BuildJnxFromPicture no longer takes a sinks argument and now reports failure by throwing instead of returning false. The benchmarks need to compile again and should still report why a build fails.

The benchmark includes jnx/Paths.h, jnx/Stream.h, jnx/Text.h and jnx/SafeFile.h. Those headers now live under base/, so the includes have to point there. In CreateFrom8192Jpeg, the loop calls BuildJnxFromPicture(params, 256, 256, {}) and checks the boolean result, skipping with a fixed "build failed" message. The creation code is moving from sink-based error reporting to exceptions. FindMapPicture already throws EPictureNotFound, and CutImageToTiles takes a ProgressSink. So I expect BuildJnxFromPicture to drop the sinks parameter and signal failure by throwing. That part of its signature is still worth confirming in the builder header.

I'll wrap the call in try/catch on std::exception. That passes e.what() to SkipWithError, which gives a more useful message than the old fixed text. I'll then break out of the loop, because after SkipWithError the benchmark shouldn't keep timing iterations. Passing a lambda sink instead isn't possible once that parameter is gone. The other benchmarks in this file probably use the same moved headers or changed calls and still need a look. What counts here is that the benchmark binary compiles and a failing build is skipped with its real message.